Two problems show up when a batch creates a tracker for each of many subjects. First, every tracker and every armed timer costs several small heap allocations: the object, its name, its per-group states, an empty status message, and a copy of the subject for each timer record. At that scale both the allocation count and the page footprint matter. Second, when a peer that is not the group's current source reports that its source failed, the whole subject is cancelled and failed over. Only that peer should leave the subject; the real source should keep serving.

Today `new_object` makes four allocations. It callocs the `object_t`, `vn_strdup`s the name, `vn_strdup`s an empty `status_msg`, and callocs `groups` states, where `groups` is `groups_num` clamped to at least 1. `delete_batched_object` frees each of these separately. `arm_timer` mallocs a `timer_arg_t` and strdups the subject into it, and `free_timer_arg` frees both. The name and the states live exactly as long as the object, and the subject copy lives exactly as long as its record, so one block apiece is enough.

For the tracker I plan one `vn_calloc` sized for the object, then `groups` states, then the name with its terminator. The states start right after the object, so `sizeof(object_t)` must be a multiple of `alignof(state_t)`. A `static_assert` guards that, because `object_t` is about to grow a set of stray discards. The name is bytes, so it needs no alignment. Calloc still zeroes the states before the per-group initialisation runs, as it does now. The clamp to one state when `groups_num` is zero or negative stays. `delete_batched_object` then frees `status_msg` and the block.

I would rather not allocate an empty string per tracker, so `status_msg` now starts null until a state is reported. The early-return comparison in `object_calculate_state` has to treat null as "". Every other reader of `status_msg` still needs a look for the same case. Freeing null through `vn_free` is probably fine, but that is worth confirming too. Nothing may now free or replace `obj->name` or `obj->states` on its own, and any code that does must be found.

For timer records I will add a constructor that puts the record and its subject in one malloc, and reduce `free_timer_arg` to a single free. That only holds if every creator goes through the constructor. The unserved-subject timer in `request_one` builds its record by hand with a strdup and has to switch over, or its subject would leak. I would check for any other hand-built `timer_arg_t` as well.

For the failover issue, I want to ask which peer a group currently points at, rather than whether a peer merely appears in `reqset` or `actset`. `current_source` reads the state's priority and position, returns -1 if either is negative, and bounds-checks the position against `num_peers`. `sourced_elsewhere` is true when some source exists and it is not the given peer. In `advmap_recv_object_status_locked`, when `flags == kStatusSourceFailed`, the group index is valid and another peer is the source, I only take the peer out of `reqset`, `actset` and `pending_peers` and return 1. No stale marking, discard or failover follows. The peer-down walk in another file uses the same test, and `advmap_cancel_request` switches to `current_source`, so the three paths agree on what "the source" means.

Tests should cover these cases:
- a tracker with zero groups and a long name, checking name, states and teardown;
- an unchanged state with an empty message before any report returns early;
- a timer subject survives until its callback and is freed once;
- a source-failed report from a non-source peer removes only that peer and leaves the current source and any subscriptions untouched;
- the same report from the actual source still fails over;
- a state whose position lies past `num_peers` counts as having no source.